A names file that a modern text editor saves as UTF-8 is read byte for byte as Windows-1252. Umlauts and other accented letters then come out garbled, and names no longer match the results file. Such a file should read as the same names as a Windows-1252 one, while existing Windows-1252 files keep working unchanged.

Today ReadNamesFile hands the raw bytes straight to SplitTextLines, and the header says the names file is Windows-1252 kept as it is. An editor that writes UTF-8, often with a byte order mark, therefore turns "ä" into two bytes. The title and the names then differ from what the results file holds. I want a helper next to Utf8ToCp1252 in this encoding header that takes a file's bytes and returns Windows-1252. If the bytes start with the UTF-8 BOM, it drops the mark and converts. If they are well-formed UTF-8 with at least one multi-byte sequence, it converts them. Otherwise it returns them untouched. I do not want to always run Utf8ToCp1252, because that would mangle legitimate Windows-1252 files.

The heuristic holds because Windows-1252 umlauts are single high bytes with no continuation bytes after them, so such text is practically never valid UTF-8. Pure ASCII counts as "not UTF-8", which is harmless because it is identical in both encodings. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected, and so is a sequence cut off at the end of the file. ReadNamesFile and its header comment need updating. Tests should cover a file with a BOM, UTF-8 without a BOM, Windows-1252 with umlauts (unchanged), plain ASCII, and a truncated multi-byte sequence at the end.